In the screen layout built by `workspaceLayout`, the panel's two foot buttons, Command1 and cmdContinue, each get a long, almost identical row description. They differ only in name and in which button design they read. Any later edit, such as the shared 375-twip height or the Frame3 container, has to be made twice and can drift. The two buttons should be described once, with the resulting layout unchanged.

Right now `workspaceLayout` appends the panel rows and then pushes two hand-written `ControlRow` initialisers. Both are of kind Button, in container "Frame3", with height 375, and take caption, left, top, width and tabIndex from `s.command1` and `s.cmdContinue`. Only the name and the source object differ. I fold them into a range-for over a braced list of pairs, each pairing the row name with a pointer to the button's design, and push one designated-initialiser row per entry. I use pointers so the design structs are not copied. The braced list deduces a `std::initializer_list` of `std::pair`, which needs `<utility>`. That deduction compiles only if both members share one type, which I expect they do. A helper lambda would also work, but for two entries a local loop reads more directly. I add a short comment so the fixed 375 height keeps its explanation.

The output must not change. Command1 still comes before cmdContinue, both go after the panel rows, and every field keeps its source. A test should check the last two rows of `workspaceLayout`: their names and order, Kind::Button, container "Frame3", height 375, and the caption, position, width and tabIndex copied from each design.